Two timing tests in the purge suite fail on a busy or slow machine when nothing is actually wrong. The first checks that a long queue being let go of holds up no other peer. The second checks that a purge of many links leaves the other peers served. Both compare each put, open or link against a fixed number of milliseconds. Under load, every step is slower, including the idle ones, so the fixed bounds trip. The tests should still catch a real stall of the broker or zel, but should scale with how fast the machine is during that run.

Today the LetGo test gives each row a fixed answer_limit: 500 ms for the dropped case and 1500 ms for the resumed case. It uses qtest::peerWait() only under sanitizers. Every blocking put c makes while a's queue is let go of must come in under that limit. In the same way, APurgeOfManyLinksLeavesTheOtherPeersServed holds the fresh peer's open, link and every exchanged step to kServedWithin, which is 1 s plain and 3 s sanitized. It also waits a flat 120 s for the channel deletion and the unloading of kLinks keys. None of these numbers knows how fast the machine is right now, so a loaded CI host makes every step slower and the test fails. What the test should measure is relative slowness: a stall is long next to an idle round trip of the same run, while load slows both alike.

In both tests I plan to first measure the same kind of step on the idle system, keep the slowest of a few tries, and bound the step under test by the larger of a floor and a multiple of that idle time. For LetGo, the measurement is c's own blocking "put h" into the idle broker, taken kBaselineRounds times after linking and before the flood. Each row then carries answer_floor (the old fixed values) and an answer_factor: 25 for dropped, 75 for resumed, because writing out to a fast peer shares the broker only a turn at a time. Sanitized builds keep peerWait(). Taking the maximum rather than an average keeps the baseline from being too tight. Keeping the old values as a floor means fast machines are no stricter than they were.

For the purge test, the natural baseline is a FreshPeer doing the same open, link and put steps against the zel after the links are made. That needs the key name as a parameter, so the probe and the real fresh peer don't share "probe". I wait until the probe has exchanged kBaselineRounds values or failed. Because that waiting reads exchanged and failed from another thread, those fields should become atomics. Then served is max(kServedFloor, kServedFactor × idle).

The probe's own channel also gets purged at the zel when it stops. I don't want that purge to overlap the one under test or to inflate the counts. So I wait for the first "Deleted Channel: " before going on, and the end check then asks for at least two. I also record how many "Database Unloading entry: " lines are already there and require unloadedBefore + kLinks afterward. That way, whatever keys the probe unloaded can't count toward the purged links.

The 120 s wait for the purge's end scales the same way, against how long the linkflood itself took. I time the ask and use max(kPurgeEndFloor, kPurgeEndFactor × floodTook), keeping 120 s as the floor. The comments need updating: the kLinks sizing now refers to kServedFloor, and the FreshPeer description mentions the key name instead of "probe".

The failure messages should print the idle baseline next to the slowest measured time, so a failure shows whether the machine was merely slow or the step truly stalled. The assertions themselves should still pin what they did before. In LetGo, no put may fail, more than 10 puts must happen, and a resumed peer's channel must not close. In the purge test, the fresh peer must exchange values and never fail, all keys must unload, and q0's new link must survive the purge. Only the bounds become relative.